The simulator opens its trace file with a plain create-and-truncate open. It does not apply any of the output rules that sorc already follows. It follows a link, including one another user planted in /tmp. It will write into the kernel's interface files under /proc or /sys. It does not check that the file was swapped while it was being looked at. The trace file should obey the same rules as sorc's output, and its refusals should name the simulator and quote paths its own way. Sorc's behaviour and messages must stay exactly as they are.

Today all the careful output handling lives privately in sorc's writer. `write_output_file` calls `find_output_place` up to `looks_at_the_place` times. A named descriptor is written through a duplicate made with `F_DUPFD_CLOEXEC`. Otherwise `write_entry` runs its checks in order. It refuses directories with EISDIR and refuses anything on a kernel interface file system. It refuses entries that are not a regular file, device or FIFO, and entries planted by another user. It then decides whether to replace through a temporary file or to write in place. Replacing takes the old file's owner and bits in `take_final_attributes`, links the temporary in, and compares the name against the earlier `stat` in `since_the_check` before `rename_onto`. Writing in place opens with `O_NOFOLLOW`, checks the descriptor against the stat, and truncates only a regular file. Every message hardcodes "sorc", `shown_path`, and the `.sorc-` temporary prefix. Every failed system call becomes a bare `strerror` string.

The simulator's trace file needs the same judgement, and copying all of this would make a second copy that drifts. So I am moving the shared steps out of this file into a common output module. That covers judging the entry, making a replacement temporary, renaming onto the entry after the re-check, opening in place, duplicating a named descriptor, and the retry loop around `find_output_place`. Each piece takes a description of who is writing: the writer's name for messages, the function that shows a path, and the temporary file prefix. Here that description is a constexpr value for sorc: "sorc", `shown_path`, ".sorc-". `TemporaryFile::create` gains a prefix parameter, and the prefix must outlive the file. A static constexpr value meets that.

Errors need more structure than a string. The simulator wants to report a failed system call only as "cannot open" plus the quoted path, but to pass a rule's refusal through word for word. So errors carry the errno apart from the text, with a constructor for a failed call. Local `system_error` builds that constructor from errno. Sorc's public `write_output_file` and `write_standard_output` still promise `std::expected<void, std::string>`. They convert at the boundary by taking the error's text, so callers of sorc do not change. The outcome of one attempt becomes done-or-name-appeared in the shared vocabulary, so `attempted` and `replace` return `Outcome::done`.

After the shared `open_in_place` has vetted the descriptor, `write_in_place` decides between truncating and streaming from `entry.status->st_mode` rather than a fresh `fstat`. That relies on the helper having already refused a different file, which I need to confirm it does. `write_to_descriptor` still writes from the descriptor's own offset. The case where an entry is not replaced falls through to writing in place, as it does now. That includes the case where the temporary could not be made for lack of rights, which `replacement_for` now signals by returning no file instead of an error. I also have to check that the shared code still treats only `EACCES`, `EPERM` and `EROFS` as rights refused.

Other files change with this one. `find_output_place`, `how_to_follow` and `planted_refusal` take the voice, and the /proc-link refusal names the writer instead of "sorc". The simulator's `Diagnostics` opens its trace through the shared stream opener and `fdopen`s the result. Its current comment says a FIFO must not be waited on because the program's signals are blocked by then. The shared path probably keeps that promise by opening a FIFO only when its reader is already there, and I need to make sure it does.

Tests should pin down that sorc's messages stay byte for byte the same. That covers "changed while it was being written; it was left as it was", the neither-regular-nor-device text, the kernel interface refusal and the planted refusal. Temporaries should still start with `.sorc-`. For the trace, tests should check five things: a link planted in a sticky /tmp is refused with the simulator named; a path under /proc is refused; a FIFO with no reader fails at once rather than hanging; a replaced trace keeps its mode; and a missing directory gives "trace: cannot open" plus the quoted path.